Our recording tests only check how many frames ffprobe actually decodes from an AVI. They never check the frame count the file's header claims, so a header that disagrees with the data goes unnoticed. The ffprobe helper also lives privately in one test file, which keeps other tests from using it. Tests should be able to compare the header's count with the decoded count, from any test file.

Right now FfProbe and its result struct sit in an anonymous namespace inside one test file. It asks ffprobe for nb_read_frames, width, height and r_frame_rate, decoding every frame with -count_frames. Any output line whose key it doesn't recognise sets errors, which is how decoder complaints are caught. I'm moving it into the shared helper header next to Quote and RunCommand so other tests can call it. There it has to be inline, and the header needs sstream. The old file drops its copy and keeps calling the shared one.

To read the header's count I'm adding nb_frames to the requested entries, and I have to parse that key explicitly. Otherwise every probe would report errors. ffprobe prints "N/A" when the header gives no count, and atoi would turn that into 0, which looks like a real count. So I store -1 in that case, matching the other fields' "unknown" value, and keep it separate from the decoded frames. A test should pin that a properly finished file has a header count equal to its decoded count, and that "N/A" yields -1 rather than 0. Alongside this, the finisher now rejects an unfinished RIFF list that comes before others, and that case probably wants a test too.